The player editor in the codecs layer both edits a record and writes it to disk. That makes the codecs code depend on the safe-write machinery, and it keeps a save's notices as leftover editor state that callers read afterwards. Saving one player should be a player-level operation that returns everything about the save together: the offsets written and the notices. The codecs editor should only load, store and repair records, and the window, document, tests and benchmarks should still save the same bytes as before.

Today `PlayerEditor::save` does several things in order. It clears `notices_`, calls `store`, hands the loaded and working records to `writeSlotSafely`, moves the report's notices into the editor, reloads the slot, and returns `report.written.front()`. Because of this, the codecs header includes `saving/safe_write.h`. `RosterDocument::save` has to call the save and then read `editor.notices()` back as a separate step. `saveFailureReport` also lives in the codecs file, although it is really about file failures and other programs.

I plan to move the write into a free `savePlayer(editor, roster, safety)` in `player/player_save.h`. It returns a `PlayerSaved` that carries `written` and `notices`, so the caller gets both from one call. `store` stays on the editor, because it is the part that validates the sheet and refuses a mixed-up file. I prefer this to keeping a thin `save` method on the editor: the codecs layer would still have to include the safe-write header. `saveFailureReport` moves out with the save and probably belongs next to it, but its call sites still need a look. `RosterDocument::save` becomes a move of `saved.notices` and a return of `saved.written`. `MainWindow::saveShownPlayer` and the soak and document tests switch to the free function. The benchmark's own local helper called `savePlayer` would clash with the new name, so I rename it `saveOnePlayer`.

The tests should pin down the same behaviour as before. A `StoreError` or a save into a different file (a `QuillbayError`) must leave the file's bytes untouched. The repair test must still write exactly offset 205. An out-of-range figure must still be refused with field `statistics.Test.highestScore` until it is repaired. A second save straight after a normalising save must return an empty `written`.